Every tool command in the dispatcher has its own hand-written opening code. Each one moves the record slot at a slightly different point around the guard, so the differences are easy to break. The open-tool marks also sit inside the application records, which drags window types into the records. Tool opening should be uniform and data-driven, the per-tool slot and print-title behaviour should stay exactly as it is, and the records should be plain data.

Today the Dispatcher opens tools through the templates open and openUnlessOpen, plus a separate openCreditCard, and guard() reads context_.records.marks. Each command hand-codes when it sets records.currentSlot. Mortgage moves it before the guard, so a stopped command still moves the slot. The credit card borrows slot 8 and gives it back after the tool closes. Refinance also sets the print title. The marks living in the records is why the records header includes the window header. I am moving the marks out into their own object that the shell owns and the context references. guard(), AboutForm and the shell then read context_.marks.

Rather than adding yet another per-tool template, I am describing each tool as a table entry with its command, opener, slot rule, slot, optional own mark and print title. A single openTool then applies that entry. Refinance opens through a callback that the shell installs on the context, which builds the form and runs it modally with the given owner. A test should pin, for each rule, where the slot ends up when the guard stops the command and when it lets it through. It should also check that a tool with its own mark only comes to the front when already open, that Loan leaves the slot alone, and that the print title is set only after the guard.